Any user who may print can currently renew or cancel any event subscription on the server, including subscriptions that other users made and the ones CUPS itself relies on. Jobs are already protected: hold, release, cancel and the like are refused when the job belongs to someone else, unless the requester is an administrator. Subscriptions should get the same treatment. Renew-Subscription and Cancel-Subscription should succeed only for the subscription's owner or an administrator. The refusal should be logged with a message that says the subscription belongs to another user.

Today `authorize` lets a request straight through when no group is required, `isPrinting` holds and `isOthersJob` is false. `isOthersJob` looks only at the job returned by `papplClientGetJob`, and only for operations in `kOwnersOperations`. That list holds the job-changing operations plus Create-Job-Subscriptions. Renew-Subscription and Cancel-Subscription are not in it, and they name no job. So nothing in this gate ever asks whose subscription they touch. PAPPL itself does not check the subscription's owner either, so any printing user can renew or cancel anyone's subscription.

The fix follows the job pattern. Both operations go into `kOwnersOperations`, and the comment above the list has to say it now covers subscriptions too. Unlike jobs, the client gives me no ready accessor for the subscription a request names. I read `notify-subscription-id` as an integer from the request and resolve it with `papplSystemFindSubscription`. Its owner comes from `papplSubscriptionGetUsername`. The owner comparison already used for jobs, where a missing owner or a name different from `currentRequester().name` counts as someone else's, is worth pulling into one small helper. Jobs and subscriptions then judge ownership in exactly the same way. A combined `isOthers` replaces `isOthersJob` in the pass-through condition. The rest of `authorize` stays as it is, so administrators still pass and a configured auth service still goes through authentication.

I also considered folding the subscription lookup into `isOthersJob`. I decided against it, because the refusal log needs to tell the two cases apart. The message chain checks the job first, then the subscription, and falls back to the existing text about the server's own user and root.

Edge cases. A request with no `notify-subscription-id`, or an id that matches no subscription, yields no subscription. It is therefore not treated as someone else's, and it passes on so PAPPL can answer with its own error. That seems right, since there is nothing of another user's to guard. Create-Job-Subscriptions is in the owners list too, so the subscription lookup also runs for it. Such a request probably carries no `notify-subscription-id`, so it should still be judged by its job alone. A subscription with no recorded username counts as another's, which matches how ownerless jobs are already handled. Only an administrator can touch those.

I still need to confirm that Renew-Subscription and Cancel-Subscription are among the operations `isPrinting` accepts. If they are not, the owner path never applies to them and they are left to the administrator check alone. It is also worth a look whether the answer to Get-Subscriptions should hide details of other users' subscriptions, as is done for job names. That would be separate work.

A test should pin down the following. User B cancelling or renewing user A's subscription gets forbidden, and the log line names the subscription. A doing the same to A's own subscription succeeds. Root or another administrator succeeds on anyone's subscription. A subscription with no owner is refused to ordinary users. A request with a missing or unknown id is not refused by this gate. The existing job refusals should keep their current message.